The saved calculation sheet has no job header. It gives no project, job number, member, calculated-by, checked-by or revision, and nothing records which strength-class table file the check was made against. Engineers want that header filled from details kept between runs, with empty fields left blank to write in by hand. The sheet should also name the table file and carry a short fingerprint of it.

Right now SheetSources carries a QImage sketch, and gatherCalculationSheet copies it into CalculationSheet. Nothing about the job or the data file reaches the sheet. I'm replacing the sketch field with a SheetDetails struct. That struct holds the six header fields, is stored in QSettings, and is edited in a small details window. The QImage include then goes and the sheet_details header comes in. I'm also declaring fileFingerprint(path), which returns the first 12 hex digits of the file's SHA-256. gatherCalculationSheet sets tableFile from databasePath's filename and tableFingerprint from fileFingerprint.

If the file can't be opened or read, fingerprinting returns an empty string rather than throwing. A sheet can still be produced; it just has no fingerprint. The sketch image goes from the sources and from the test fixture. Rendering probably still needs a look so that sheetDocument and sheetHtml print the header, and the title carries the member when one is given. Tests should check that the details window's fields persist only when the user edits them. They should also check that the saved sheet shows the details and the fingerprint, and that fileFingerprint returns empty for a file that is missing.